Several test files each define their own fake clock and beeper: a fixed clock with French formats, a counting beeper, and silent beepers under three different names. Preview tests pull fakes from a preview-only header. One shared set of test fakes is wanted so every suite uses the same doubles.

This window test currently defines `FixedClock` and `CountingBeeper` locally. The clock pins now() to 14 July 2009, 09:05:07, formats `longTime` as HH:mm:ss and uses "/" as the date separator. Other suites each declare a no-op beeper (`SilentBeeper`, `NoBeep`, `PlainBeeper`), and the preview, engine and function-code tests include a preview-only fakes header. I will gather these doubles into one shared fakes header. Each suite then includes it and drops its local classes. The no-op beepers become a single `SilentBeeper`, and the preview suites switch their include.

Once the clock is shared, its default time might not be the 2009 moment this suite expects, and a slot that moves `clock.at` would leak into later slots. So `init()` sets `clock.at` explicitly, next to recreating `usb` and `dialogs`. I still need to check that the shared classes keep the names and members this file uses, such as `at` and `beeps`, and the same formats. The existing time-stamp and beep-count checks should pass unchanged.